Inserting a project by copying its folder breaks members that live outside that folder. The copied project files still hold paths that were relative to the old location, so from the copy they point at the wrong files or at nothing. The copy should find exactly the same outside files as the original.

Today OnInsertProject calls CopyFolderTree and then rescans subprojects. Members are stored relative to the project file, through MakeRelativePath. Members inside the copied folder come along with it, so their relative paths still resolve to the copies. A member outside it, such as one reached through "..", resolves against the new location and misses. Outside members now matter more: adding them no longer triggers a refusal message, and LoadProject no longer drops files that cannot be found. So after the copy I plan a pass over the copied project files. It will restore every member that lies outside the source folder as seen from the copy, and leave the inside members as they are. I keep the stored paths relative rather than absolute, to match the rest of the project format. URL members probably need to be left alone as well.

Rewriting those files must not leave half-written files behind. CProjOb::SaveToFile already stores into a memory archive and hands the bytes to WriteFileAtomically. I will move that logic into a shared WriteArchiveFile that takes a callback, which is why this header pulls in <functional>. SaveToFile then becomes a single call to it, and the copy pass uses the same helper. Tests should pin down three things. An outside member still resolves to the same file from the copy. Inside members keep pointing at the copied files. A failing store returns FALSE and leaves the old file contents intact.